The kill-and-resume tests for updates and for installs each carry their own copy of the same machinery. One piece forks a child, rendezvouses with it over a pair of pipes at every step, and SIGKILLs it at the chosen stop. The other is a downloads wrapper that pauses before and after every fetch and at every progress report. The two copies are already written slightly differently and can drift further. I want one shared test helper that both suites use, so a fix to the kill harness lands in both places. Both suites should keep behaving exactly as they do now.

Right now this test's runChild does everything inline. It opens an up and a down pipe and forks. In the child it builds a sync lambda that writes one byte up and blocks reading one byte down, with a mutex around it and `_exit(3)` if the pipe breaks. It wires the updater with a local SyncedDownloads and a stepHook, both calling sync, and then calls `_exit` with the operation's result. The parent counts bytes, kills the child with SIGKILL when the count reaches kill, and otherwise echoes a byte back. It then reaps the child. When kill is 0 it expects a clean exit with status 0, and it returns the count. The install test has a near-identical copy of all of this, plus its own identical SyncedDownloads, differing in what runs in the child and in how the increment is spelled.

The only part that really differs between the two suites is what runs in the child and how it reports success. So I'll put the fork, pipes, counting, kill, reap and the kill==0 check into a testkit helper. It takes the kill index and a body. The body receives the sync callback and returns an exit code, and the helper exits the child with that code. The SyncedDownloads wrapper moves into testkit unchanged. I'm not turning this into a fixture base class, because one caller is a free function over a Suite and the other is a member of a Release struct. A callable body fits both without reshaping either test.

A few details have to survive the move. The mutex inside sync stays, because the install body calls sync from a separate reader thread as well as from the downloads. The child must still leave through `_exit` and never return into gtest's process. A broken pipe in the child must still end it rather than hang it. The parent must stop echoing once it has killed, and the count it returns must mean the same thing as before, because callers probably sweep kill from 1 up to a clean run's count.

After the move this file no longer needs the signal, wait, unistd or mutex headers. It includes the new testkit header instead. The install test drops its SyncedDownloads class and its inline harness in the same way. The helper's own includes, and whatever the build needs to compile it into testkit, still need a look.

No new behaviour comes with this, so the existing kill-sweep tests in both suites are what pin it down. With kill at 0, the child must exit cleanly and the stop count must stay stable. With every kill point, the interrupted run followed by a fresh one must still end where an uninterrupted run would.